In the desktop dialog windows, controls that sit on a property page show up offset from where they should be. They are pushed right and down by the page's own position, so they come out of line with the rest of the sheet, or land outside their page. Page controls should appear exactly where the dialog description places them.

In DialogWindow, each control's position is computed from c->rect. When c->onPage is set, the code adds page.left and page.top before scaling. It then applies dy, which is the sheet shift for page controls and for controls below the page top, and a pad of 4. The rectangles in the description are already in the sheet's coordinates, page controls included. So adding the page origin counts that origin twice, and every page control moves by the page's offset.

The fix is to scale c->rect.left and c->rect.top directly and stop adding the page origin. I keep dy and pad unchanged, since the shift and the small inset for page controls are separate matters, and only the double-counted origin is wrong. I also leave a comment saying that positions are already in sheet pixels, so nobody puts the offset back. Width and height do not change.

A test should check that a control on a page ends up at its description position plus the shift and pad, not beyond the page's left or top edge. The MessageBox call only needs rewrapping for line length, with no change in behaviour.